The wait cursor is handled in several places, and each place does it its own way. The demography and genetics windows, the main window's command host, the loading screen, the update download and the guided steps all raise and restore it separately, and not all of them do it correctly. In particular, the main window's command host stacks a new cursor on every busy call and restores one on every idle call. The hourglass should show once however often it is asked for. It should also go away when its owner goes, even if a command ends early, so the user is never left with a stuck wait pointer.

In the demography install, DemographyParts does its own bookkeeping. It keeps a busy_ flag. setBusy sets the override cursor only when the flag goes from off to on and restores it only when it goes from on to off. The destructor restores the cursor if the flag is still set. Genetics has the same logic written out again. The main window's Actions::setBusy has no flag, so two busy calls push two cursors, and an idle call with nothing pushed restores one anyway. frmLoading::activate and the update dialog pair the set and restore calls by hand, or through a local Hourglass struct. Creation already has a class that does exactly this job, creation::BusyPointer, but it lives in FormSupport, where the other features cannot reasonably reach it.

I'd rather not fix Actions by copying the flag-and-destructor pattern into it a third time. My plan is to move BusyPointer into the shell as kw::BusyPointer and give it a constructor that takes the initial state, so scoped uses become one line. Every host then holds one as a member and forwards setBusy to set(). The member's destructor handles release, so DemographyParts loses its destructor and its QApplication include. Creation's MainWindowHost, DataReloads and the guided demography step switch to the shell type. frmLoading and frmUpdate use it as a scoped local, which also restores the cursor if startUp_ or the download exits by an exception.

A test should build an MDIForm1, install demography, and find DemographyParts by its object name. It should call setBusy(true) more than once, delete the main window while busy is still held, and check that exactly one override cursor was pushed and that none is left afterwards. Genetics should get the same check.